Every Nimbrad test builds its daemon Environment by hand. Each one separately wires fake entitlements, standard defaults under the "com.corvane.nimbrad" suite, and a database directory. The copies have already drifted: the paths differ between files, and every new required field means editing each test. The tests should share one baseline daemon environment and override only what they care about.

In this fixture, make() default-constructs Nimbrad::Environment. It then assigns a FakeEntitlements, a standardDefaults lambda returning UserDefaults(dir, "com.corvane.nimbrad"), a policyDefaults lambda, and databaseDirectory = dir + "/db". After that it optionally adds makeAssetManager. The same boilerplate shows up in the rules-wiring test, the intake test and the memory-pressure fixture. The intake test already differs, using root.makeDirectory("config") and root.file("db"). I want a single support helper, test::daemonEnvironment(dir), in tests/support/DaemonEnvironment.h. It returns an Environment with entitlements, standard defaults and the database directory filled in, rooted at the given directory.

I keep policyDefaults and makeAssetManager here because they matter to this test specifically. Folding policy defaults into the helper would hide what the fixture is testing. The FakeEntitlements include goes away here, and includes get re-sorted so SourceTree sits in order. The intake test now passes root.path(), so its defaults and database probably land somewhere different from before; I need to check that nothing there depends on the old "config" subdirectory. The existing tests passing unchanged, including policy defaults sharing dir with the standard defaults, is the check that I have preserved behaviour.